The screenshot-model test and the menu-model test each build their own sandbox. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, switches TARVO_SECRET_STORE to the plain-file store, and empties both preference stores key by key before every test. The two copies can drift apart, and any future menu-model test would need a third copy. I want one shared sandbox and one shared reset that both suites use, so the test isolation is defined in a single place.

Today both test files hold nearly identical code. A function-local static TemporaryFolder serves as the sandbox. A namespace-scope `sandboxed` initializer sets XDG_CONFIG_HOME to sandbox/config, XDG_DATA_HOME to sandbox/data and TARVO_SECRET_STORE to "file". This has to run before DevBackendEnvironment::install() and before any configuration is read. The fixture constructors walk CaptureConfig::standardPreferences() and appGroupPreferences() and remove every key, because the process keeps the databases open, and then delete sandbox/data. I plan to move this into a shared test-support header, desktop/menu_model_sandbox.hpp, with three entry points: menuModelSandbox() returns the folder, useMenuModelSandbox() sets the environment and returns a bool, and resetMenuModelSandbox() does the per-test cleanup.

The ordering has to hold. `sandboxed` must still initialize ahead of `environment` in each file. Keeping it as a bool from a call preserves that, since it stays declared before `environment` in each file. One static folder inside the helper stops the two suites, if they are ever linked together, from creating separate folders and overwriting each other's environment. The screenshot test still needs its own Shots directory, so its local sandbox() becomes a thin wrapper over the shared folder and keeps removing and recreating sandbox/Shots after the shared reset. The menu-model test no longer needs a local sandbox(). The remaining check is that both suites still pass and that, after a reset, the preferences are empty and sandbox/data is gone.